Building a noise design is slower than it needs to be, and the builder can only be used from the interface thread. Start-up does work each time that could be done once, when the program is compiled. Long designs with several units use only one core even when another core is free. The command-line tool now builds many designs in one run, so builds need to run on several threads at once. A batch that already keeps every core busy must be able to say it does not want the extra help. The output bytes must stay exactly the same.

Today `PitchTable_Initialize` fills the pitch table at start-up, and the comment says it builds it once. `NoiseRandom::Next` is declared but defined in a source file. `NoiseBuilder_Build` is marked interface-thread only. The tables the builder reads, the 3072-entry pitch table and the 441-entry wave tables (44100 entries for the random type), are fixed data. Computing them at run time costs start-up time, and shared state that is filled lazily is why the build is tied to one thread. I want these tables made at compile time. So `Next` becomes constexpr in the header, with the same swap-the-bytes step, because the random table must be generated by the compiler too. `PitchTable_Initialize` stays as a function that does nothing, so the program's start-up order does not change.

The risk is that the compiled tables drift from the run-time maths. Floating-point results at compile time may not equal the run-time ones bit for bit. So I keep a run-time path in `PitchTable_Compute`, which fills a caller's buffer, and expose `WaveTables_Compiled`, which returns the builder's compiled table for a type, reversed on request. Tests can then compare entry by entry against `PitchTable_Ratio` and `WaveTables_Build`. Reversing does not apply to the random type, and the test has to handle that position mapping.

For speed, a long build of several units can also render on one worker thread that the builder keeps for the next build. I add a `use_second_core` parameter that defaults to true, so existing callers do not change. A batch build that already fills every core passes false. If another build holds the worker, the current build just runs on its own thread and does not wait. I considered one thread per unit, but a single reusable worker keeps thread creation out of the warm path and gives a bounded result. Units whose envelopes have fallen to 0 can drop out of the work, but a unit after them must still sound.

The tests should cover these points. The compiled tables must equal the run-time computation at every index. Designs with units that fall silent at different points (partway through, from the start, never) must give the reference's bytes with one thread, with two threads, and with two builds running at once. Batch CLI output must match single builds byte for byte. The benchmarks also need to cover the two-core and one-core cases.